Report drawing code hand-computes the entry it gives for each preview page. At a break it passes the row position plus one, and at the end it passes the raw row count, with a comment explaining the off-by-one. Every report repeats this arithmetic in slightly different forms, so the meaning of a page entry is easy to get wrong. I want the employee hours detail report to state page boundaries in one shared, named way. Its report inputs should also pack and unpack symmetrically rather than by ad hoc indexing elsewhere. The report headers now live under the reporting directory, not the old reports one.

Right now `DetailHoursRep` breaks pages in its `breakWhenFull` lambda. When `pass.pageFull(0.9, 0.8)` fires, it calls `pass.pageBreak(static_cast<qint32>(position) + 1)`, because the page drawer draws the row at the break as the last row of the previous page. At the end it calls `pass.finish(count, ...)` with the plain count. The job steps report has the same "index + 1" and plain length. The required materials report has its own `entryAfter` helper. So the convention is duplicated and, apart from one report's local helper, only documented in comments. I'll switch to the shared `pageEndsWith(position)` at the break and `pageEndsBefore(count)` at finish. That names the two cases: a page whose last drawn row is this one, and a page that ends before this position. The comment can then drop the "position + 1" explanation. I am not adding a local helper, because the other reports need the same meaning.

I also give `DetailHoursInputs` a `toInputs` and `fromInputs` pair. `toInputs` yields the week, then the employee, or a null QVariant when there is none. `fromInputs` reads index 1 as the date and index 2 as an optional string, null mapping to `std::nullopt`. The offset of one suggests slot 0 holds the report kind, prepended elsewhere. That needs a look where `ReportInputs` is built.

Include paths move from `supervisor/reports/` to `supervisor/reporting/` for FrmReport, ReportPass and Reports, while `WeekPunches.h` stays put. Tests should pin two things. First, the preview page entries come out unchanged: a break at position p still yields the same entry as p+1 did, and the final entry is the same as the count. Second, the inputs round-trip, both with and without an employee.